Several copy test fixtures each wrap the plugin's SET SOURCE and COPY menu invocations by hand, and each does it slightly differently. Some assert on source_is_set and some return a bool. I want one shared way to issue these commands so the tests stay consistent and are easier to change.

Today the CopyOverlap fixture's Copy helper calls FinaleExtensionInvoke with CADENTRA_ITEM_SETSOURCE. It checks source_is_set with EXPECT_EQ, then calls FinaleExtensionInvoke again with CADENTRA_ITEM_COPY on the destination and returns that answer. The same pair of calls is copied into CopyPartialWrites, the Copy fixture, the property test and the frame-counting fixture, each slightly different. I'm moving these into testing_support::SetSource, which returns whether source_is_set became 1, and testing_support::CopyTo, which returns the invocation's answer. Both live in a support header, PluginCommands.h. I'm choosing this over a shared fixture base class because the fixtures derive from different bases, FrameTest and a HostFixture-based one.

In CopyOverlap I wrap SetSource in EXPECT_TRUE, so a failed source is still a non-fatal failure and the copy still runs, as before. The constructor still resets source_is_set to 0. SetSource probably relies on callers resetting it, which is worth checking. The existing overlap tests already pin the behaviour, so they need no new test.